Loading a large encoding for pinpointing holds every clause twice. The reader keeps each clause as its own small vector, and when relevant-clause indexing is on, each clause is then copied again into that structure's flat literal and start arrays. On encodings with millions of clauses this raises peak memory and adds copying time just to load. The clause collection should pass its storage over to the relevant-clause structure without copying, and the list should be left empty. Clause numbering, file order, literal order, variable counts and all closure and test-solver results must stay as they are.

Today RelevantClauses stores the encoding as two parallel vectors. `literals` holds every literal one after another, and `starts` holds the clause boundaries, beginning with a single 0 pushed by the constructor. `add` appends each literal, raises `variableCount` when needed and pushes the new end. `buildIndex`, `positivesInside`, `take` and `loadTestSolver` all walk `starts[c]` to `starts[c + 1]`. In prepare_pinpointing the reader's clauses arrive as a vec of vecs. Each clause goes to the whole-encoding solvers and then, through `add`, is copied again into RelevantClauses before being cleared. The two copies exist at the same time, and every literal is pushed one by one.

The reader and prepare_pinpointing are moving to a flat ClauseList, so the cheapest fix is to make that list the storage inside RelevantClauses. I will replace `literals` and `starts` with a ClauseList member. `nClauses` becomes its size. Every loop that walks the boundaries will instead take `clauses.clause(c)` as a literal pointer and `clauses.clauseSize(c)` as its length. `add` keeps its contract of appending in literal order and updating `variableCount`, and it now delegates to the list's own add. A new `adopt` swaps the caller's list into the member, releases what the caller is left holding, raises `variableCount` to the given count, and clears `indexed` so the head index gets rebuilt. I could keep the old arrays and fill them from the ClauseList, but that brings back the copy this work is meant to remove.

Some edge cases matter. `adopt` is only meaningful before any `add`, because the swap hands the old member contents to the caller and they are then released. I will state that rule in the header rather than merge the two. The caller must pass a count above every variable in the list, because `adopt` does not scan the list itself. In prepare_pinpointing the count starts at the number of selectors, which takes the place of the old `reserveVariables` call. It is the cone solver's `nVars()` when a cone solver exists, and otherwise a scan over the clause literals. Clauses with no positive literal must still land in `headless`, and that logic stays the same.

Elsewhere, prepare_pinpointing loads the single whole-encoding solver with one `addClauses` call and then adopts the list, or releases it when there is no indexing. The reader tests need to iterate the list through `clause(i)` and `clauseSize(i)`. Before handing the list over, I still need to check whether `addClauses` can reorder literals inside the list. If it can, the "literal order kept" promise for closures would quietly change.

Tests should show that a RelevantClauses filled through `adopt` gives the same `nClauses`, `nVars`, closures and test-solver contents as one filled clause by clause through `add`. They should also check that the adopted list comes back empty and that a `variables` argument larger than any literal still sets `nVars`. A separate test should pin down that loading a list in one call leaves the solver just as sequential `addClause` calls would.